Simulated units set up with a long calibration log get wrong dates for the later records. Past a few thousand entries the dates stop being three days apart and can jump anywhere. Every record, up to the largest calibration log a scenario accepts, should be dated three days after the one before it and end four days before the given time.

`makeCalibrationLog` computes the first date correctly, because it casts `n` to `std::time_t` before multiplying. Inside the loop, though, each record's date is `first + i * 86400 * 3`, and the time-of-day adds `3600 * 9` to that same expression. Here `i` is an `int` and so are the constants, so the product is taken in `int` before it widens. Once `i * 259200` passes the `int` maximum (somewhere past 8,000 records), it overflows. That is undefined behaviour, and in practice it produces garbage dates. Scenarios can ask for logs that long, and the parser's ceiling on `calibration_log_records` is also changing now, so the generator has to be right up to that limit.

I could cast `i` in both places, but that repeats the arithmetic twice and invites the same slip again. Instead I'll name the three-day step once as a `std::time_t` constant and use it for `first` as well. Then I compute the record's time once per iteration in `time_t` and pass it to `formatDate` and `formatTime`. The nine-hour offset is small and added to a `time_t`, so it is fine. A test should build the longest log the parser allows and check three dates. Line 1 should be `first`. A record beyond where `int` overflows, such as the 9000th line, should be `first + 8999` steps. The last line should be `until - 4 days`.